The `index` command prints each scene entry as JSON, with the name, position, kind values and so on. It says nothing about the further values a scene file can carry. For the header these are field of view, view distance and clipping planes. For a light they include its type and cone, for a sound its radii and loop, and for a human its strength. The panel is gaining these values, so a script can't read or check them from the command line. The JSON should list each of these values along with its file position and leave out any the file lacks. The help text should say so.

Right now `writeEntry` takes only an `IndexEntry` and writes its fixed fields, ending with `humanSex`, `humanAggression` and `humanAggressionPos`. `indexJson` writes the header fields up to `entryCount`, then the optional `problem` and `skipped`. Nothing reads the more values that `scene/more_values.h` describes. The property panel now fills a `MoreValuesPanel` from `form_.index` and saves its changes through `withMoreValues`, so those values are already parsed into the index. The JSON output is the one place still blind to them.

I want one helper that both the header and each entry use. It takes a `MoreSet` pointer and walks the `kMoreFields` table rather than spelling out each key by hand. That way the JSON keys stay the table's keys, and a field added to the table later shows up without touching this file. Each field's type decides its shape. An F32 field with count 1 is a single number, and a wider one is an array. U32 is a plain number, which covers a type or the flags. Text goes through `cp.toUtf8` like the names do. A Present field becomes true or false. Every field but an absent Present one gets a sibling key made of its key plus "Pos", holding its position.

There are a few edge cases. The helper returns early on a null set, since `copy.more.of(n)` may give nothing for an entry that has no further values. A slot that is empty in the set is skipped, so a value the file lacks really is left out rather than written as zero. A Present field, the loop, gets its position only when the chunk is there. Otherwise the position would point at nothing. I also skip `soundType`, because the entry already writes `soundType` and `soundTypePos`, and writing it again would give the object a duplicate key.

To reach the per-entry sets, the entries loop moves from a range-for to an index loop, so I can pass `copy.more.of(static_cast<int>(n))` and the code page to `writeEntry`. The header set is `&copy.more.header`, written right after `entryCount`. Field order in the rest of the output does not change, apart from the new keys that follow `humanAggressionPos` and `entryCount`. The command's help text gains a paragraph naming the header values and some of the entry values, explaining KEYPos, and noting that missing values are omitted.

Tests should pin down several things. Header values appear at the top level with their Pos keys. A light's cone comes out as an array and a scalar float as a number. A present loop writes true plus its position, and an absent one writes false with no position. A sector text is converted from the given code page. An entry without further values gets no extra keys. `soundType` appears exactly once. A file with no more-value chunks should give the same JSON as before.